The bookmark editor can show the bookmark tabs today but cannot load the bookmarks as written or save them back. Users need to edit bookmarks, which means reading each page, text and colour exactly, warning when the file is broken or nests bookmarks, and writing the same file format back.

Today the header offers only ReadBookmarkTabs. It returns false for a missing file and for malformed XML alike, and it turns entries into tab data, so an editor cannot tell "no bookmarks yet" from "broken file". It also loses the raw texts: a blank page, or a colour with the trailing blank that the colour dialog leaves. I am adding a separate reader that returns rows of page, content and colour strings exactly as written. A missing file gives an empty result and true. A failure gives the reason in errorText. It sets *nested when a bookmark holds bookmarks of its own, because a flat list would silently drop them and the editor should say so.

The reader is nodiscard, since ignoring a failure would let the editor overwrite a broken file. The writer returns the whole file as bytes: byte order mark, declaration, CR LF after every line, and an escape of &, <, > and the double quote while the apostrophe stays. Page and colour are not escaped. Rows get a defaulted operator== so tests can round-trip a file, and tests should also pin down the exact bytes for a text with quotes and ampersands.